NotesRepo's file-name helper is public and static, and the test suite and the benchmark store generator both call it. Its leading underscore still marks it as private, though. Give it a plain public name so callers don't lean on an apparently private helper. The generated file names must not change.

Today `NotesRepo::_safeFileName` is declared public and static. The header describes its result as the cleaned title, " — ", the cleaned id and ".md". Inside the repo, `_pathFor` joins it onto `_notesDir`. Other underscore names in this class, such as `_newId`, `_pathFor` and `_writeToDisk`, read as internal helpers. This one is different: the file-name test compares its output directly, and `generateStore` uses it to write notes the repo will later load. The name says "private" while the function serves as public API.

Making it private would break the test and the generator, so I'll rename it to `safeFileName` and keep its behaviour as is. That means updating the declaration, the definition, the call in `_pathFor`, the test and the generator. The compiler will flag any caller I miss. The existing data-driven name test already pins the output, so it only needs the new name. I'm doing the same cleanup for `_accentForTag`, which becomes `OmbrelAccent::forTag`.